When new dictionaries are added to the catalogue, the dictionary management page does not show them until it is rebuilt from Setup.ini. A rebuild throws away any ticks and reordering the user has made but not applied yet. New books should join the page and the book chooser, and the user's unapplied edits should survive.

Today the only way DicManageTab fills its installed and searched lists is GetInstalledDicInfor. It reads both lists fresh from the catalogue through catalogue::installedDics and searchedDics. Calling it after books are installed would drop the user's unapplied marks and order, and it would lose the current selection. So I want a second entry point, addNewDics. It merges the lists as they are shown with what the catalogue now stores, using catalogue::withNewDics. Names already shown keep their order and marks. Names the catalogue no longer holds leave. New names follow in catalogue order with their stored marks. addNewDics returns the names that were new to the installed list, so the controller can append them to the book chooser without duplicates.

A plain fill would also reset the selection. So I add a refill helper. It remembers the current item's text and whether it was selected, refills the list, then finds that name again and restores it. If the name is gone, nothing is selected.

The merge is pure logic, so it lives in the catalogue module where tests can pin it down. The tests should cover four cases: nothing new, new books arriving with their stored marks, a name that has left the catalogue, and an empty shown list.